A render job can destroy the user's own files. If the output path points at one of the job's pictures, its soundtrack or the project file, by any name or link, answering "yes" to the overwrite question deletes that input before the job ever reads it. A folder, pipe or device at the output path is also treated like an old video. These cases should be refused up front, with a clear reason and nothing deleted. Failure messages should also say why they failed, and cancelling the audio phase should tell the user where the complete silent video was kept.

Right now `Go` reads `project_.OutputPath()` and, if `FileIsNonEmpty(output)`, asks the English overwrite question. On a yes it calls `std::filesystem::remove`. Nothing checks what is actually at that path. If it is `p.bmp`, the mp3 or the `.sdm`, the input is gone before the video maker opens it. A directory or fifo there is never a previous video, and deleting or writing over it cannot be right either. The refusal has to happen before `FileIsNonEmpty` and the question, so the user is never asked to confirm the damage.

Comparing path strings is not enough. A symlink, a hard link or a `links/../name` detour all name the same file under a different string. I will `::stat` the output once and compare `st_dev`/`st_ino` with a `::stat` of each picture in `PictureList().Items()`, of `SoundPath()` and of `ProjectFile()`. `std::filesystem::equivalent` would also compare identity, but I need the output's mode anyway for the folder/pipe case. One `struct stat` serves both, and I can pass it to `NonRegularFileReason` from the platform header. That helper probably gives a phrase like "is a folder"; it still needs a look to confirm it returns empty for a regular file. If stat of the output fails, nothing is there to lose and the job goes on. An empty input path, such as no soundtrack, or an input that does not exist, simply does not match. I put this in its own member, `OutputMayBeWritten`, and `Go` returns false when it does.

For the messages, `Show` translates and shows a fixed English text, so causes get lost. I want the classic translated text first and the cause on the next line. That keeps existing matches on the first line working and keeps the cause itself untranslated. I will factor the translation into `Translated` and add `ShowWithCause`, which drops the newline when the cause is empty. It will carry `lastError_` after a video failure, which holds the failing picture's error. It will also carry the path and `ec.message()` for "Unable to delete file" and for the rename failure, and the path pair for the same-file refusal. The soundtrack-failure message already builds its own multi-line text, so it stays as it is and just uses `Translated`.

When the audio phase is cancelled, the silent video in `tempVideo_` stays on disk, but the user is only told "Aborted by user." I will append a second line with the translated "The video without sound is kept as" and the path, and log it too. That wording is a fragment of the soundtrack-failure text, so I will keep it in a header constant (`kVideoKeptText`) to avoid copies drifting. The header's summary comment should also list the new refusals and the cause line.

In `Go`, the `catch (...)` around job setup re-enables controls and rethrows, so exception texts never reach the log. I will add a `std::exception` handler ahead of it that logs `e.what()` at error level and then does the same. Errors also need logging at `llError` where they are now only shown.

Tests should pin down the following. For each of picture, mp3 and sdm, reached directly, through a symlink, through a hard link and through a `..` path, the output is refused with the "must differ" text. This holds even with the answer set to yes, no overwrite question appears, and the input bytes are unchanged. A folder output reports "Invalid output file" followed by "… is a folder" and leaves its contents alone. A failed first frame gives the classic text, a newline, then exactly `LastError()`, which contains the picture path. An audio cancel names `temp.avi` in both the message and the log. The CLI should show the same behaviour end to end.